Brush tool tests can read a saved file back through the program's own codecs, but other tool tests cannot. New tests for brightness/contrast and text also need to check that saving with a preview or box open writes exactly what the window shows. They need the same file reading, without copying it.

BrushToolTest has a static ReadPicture helper. It loads a file through quill::LoadImageFile into a TZelLTBitmap and returns PicturePixels of it, or a null QImage when loading fails. It is the only reason this file includes ImageCodecs.h and ZelLTBitmap.h. The new save tests in other tool fixtures need the same read-back. Copying the helper into each fixture would drift. A static member on BrushToolTest would tie unrelated fixtures to the brush test. So I am moving it to a free function in the shared quilltest testing file, next to PicturePixels and PutPixels. The codec includes move with it.

Here I only delete the member definition and the two includes, and drop its declaration from the brush header. Because the function is free and unqualified in the same namespace, existing calls to ReadPicture in the brush tests should still resolve, though that still needs a quick build check. The shared header declares it with the same doc comment. The shared EditorTest can then build SaveAsPng on top of it.